The shell's link layer still treats the contact list and the handling of Skype notification lines as empty seams. Contact-cursor resets and contact clears do nothing, and every line from Skype, plus the dialog watch, is silently discarded. The shell should forward these to the real contact list and call-handling component once they exist, so that contacts and calls actually respond to the protocol.

Today ShellLinks implements ResetContactCursor, ClearContacts, Dispatch and WatchSkypeDialogs as empty bodies. The protocol side calls into them, and nothing happens. The session store is already handled by a late-bound atomic pointer that is null before the shell creates it and null again afterwards. The contact list and the line handler have the same lifetime problem, so I'll follow that pattern. I'm adding atomic CListManager* and NotificationDispatcher* members with setters. Each forwarding call loads the pointer once and does nothing while it is null. Lines that arrive before the call path is wired are dropped, which the setter comment states.

NotificationDispatcher also gets IdleWatchInterval, so ShellLinks has to override it. It forwards to the handler when one is set, and otherwise returns a zero interval. The comment says the engine reads this before every wait, so a handler attached later is seen from the next line on. Since the wait side isn't visible to me, that claim still needs a check against the engine. Tests should cover three things: the calls are no-ops with null pointers, they forward correctly once the pointers are set, and IdleWatchInterval switches from zero to the handler's value after SetLineHandler.